The benchmark sources for the road code, along with several other sources in the project, do not follow one formatting style. Braced initializer lists have no inner spaces in some places and padded spaces in others. SIGNAL/SLOT signatures drop the space after commas. Some lines run past the column limit, and the QBENCHMARK blocks are braced differently from other code. I want these files to match the project's agreed formatter style so the formatter reports nothing and later diffs show only real edits. No behaviour and no benchmark results should change.

The benchmark file builds a large road config in `largestRoad()`. It fills a `parts` object with lanes on both sides, adds two non-lane edge parts and a median under key "0", then appends `kSections` sections that alternate between straight and curved with radii of ±2000. Three benchmarks use it: `buildLargestRoad`, `resetTracksOnLargestRoad` and `frameOnLargestRoad`. The last two wire a `RoadBuilder` to an `ObjectsHelper` through string-based SIGNAL/SLOT connections before entering a QBENCHMARK loop. The logic is fine. The layout is the problem. The initializer lists are written as `{{"width", 3.5}, ...}` without inner spaces, the signatures read `QMap<int,QPolygonF>`, and QBENCHMARK opens its brace on the same line. Running the formatter over the file would therefore rewrite a lot of it, and a formatting check would fail.

The fix is to run the file through the formatter and accept its output instead of hand-editing toward a guessed style. The formatter puts spaces inside braced lists and pads the `QJsonObject{ ... }` literals. It splits the two edge-part assignments after `=` with a continuation indent because they no longer fit the column limit. It moves the QBENCHMARK brace onto its own line. That last one looks odd, because the macro expands to a loop and hand-written Qt code usually keeps the brace inline. But the formatter reads it as a plain identifier followed by a block, and fighting that with per-site suppressions or macro configuration for only three uses is not worth it. The same pass has to reach the other sources that share these patterns: the lanes-config bench, the display chain wiring and the `RoadBuilder` test. Otherwise the project stays half-converted.

The one change here that is more than whitespace inside code is the spacing in the SIGNAL and SLOT strings, because those macros stringify their argument. `SIGNAL(laneCenterLines(QMap<int, QPolygonF>))` now carries a space that the moc-generated signature does not. Qt normalizes signatures in `connect` and in `QSignalSpy` before the lookup, so these should still resolve. I want that confirmed, not assumed. A failed string connect only prints a runtime warning and returns false. In the benchmarks that would silently leave `ObjectsHelper` without lane centre lines, so the frame benchmark would measure a different workload. Normalization adds a small cost at connect time, but every connect sits outside the QBENCHMARK blocks, so timings are unaffected.

Every other change is neutral. Reflowing the `sections.append(...)` call and the returned object literal keeps the same keys and values in the same order. The ternary for the curved radius is unchanged. `QStringLiteral(...).arg(...)` chains in other files only get re-indented. The `RoadObject` construction loop and the per-frame calls inside `frameOnLargestRoad` stay exactly as they are.

A few things still need a look. The other files with string-based connects should be swept in the same pass, so that no signature is left in the old spacing style and no file is left unformatted. The project's formatter configuration should be what produces this output. If it is missing or differs, the result will not be reproducible.

For verification, running the formatter again over these files should produce no changes. The `RoadBuilder` test with `QSignalSpy` on `laneCenterLines(QMap<int, QPolygonF>)` and `roadTanAngles(QMap<int, double>)` is the most direct check that the padded signatures still resolve. A valid spy and the expected emission counts show the normalization works. The benchmarks should build and run without any "No such signal" or "No such slot" warnings. Their timings should stay in line with earlier runs, since no measured code path changes.